Writing a property list that holds a whole document's text is slow, because every string is hashed in full just to find duplicates, and for very long texts this costs more than writing them. Long strings should still be written only once when their characters are equal, whatever their storage.

The binary writer uniques every string and key by putting a HashedString of its text into a per-table QHash. For a document's text of a million characters, hashing the whole string to find nothing equal costs more than writing it. Dropping uniquing for long texts would be the obvious shortcut, but then equal long texts would be written twice. So above a threshold of 4096 characters I match by table and length first, and compare characters only against earlier texts of exactly that length. A text never meets the short ones in its table, which is fine because lengths differ across the threshold. The null-character check and m_textSize accounting still run only when a new object is added.

The test should build texts of 5000 characters. Two must be equal but built separately, so they are stored differently. A third must have the same length but differ in its last character. One of the first must be repeated. The trailer's object count must then be 3, and the bytes must read back equal to the value.